The tests for the PostgreSQL target are slightly untidy. The comment explaining how UPDLOCK and HOLDLOCK become FOR UPDATE sits above the test for us_english month and day names, not above the locking test it describes. There is also a test here checking that a us_english connection gives SQL Server's English error text, which duplicates coverage belonging with the SqlServerAnswers tests, whose connections already run in us_english. Each comment should sit on the test it describes, and each behaviour should be tested in one place.

The us_english month and day names test currently carries the UPDLOCK/HOLDLOCK comment, which has nothing to do with it. The locking test further down, UpdlockKeepsTheRowsReadFromOtherWritersUntilTheTransactionEnds, has no comment at all. Between them are AConnectionInUsEnglishGivesSqlServersEnglishErrors and ALanguageItDoesNotSpeakFailsTheOpen. It opens a us_english connection, runs a failing cast of 'x' to int, and checks through testing::fullErrorOf and std::get that the error number is 245 and that the message is "Conversion failed when converting the varchar value 'x' to data type int."

English error text is the job of the SqlServerAnswers tests, whose connections are us_english, so this test only repeats that check in a second place. I'll delete it. Where the UPDLOCK comment stood I'll leave a short note above the month-names test saying that a us_english connection's errors are covered in SqlServerAnswers'. That way a reader looking for that behaviour knows where it lives. Before deleting, I still need to confirm that those tests really do check an English conversion error of this kind, so no coverage is lost. The UPDLOCK comment moves unchanged to sit directly above the locking test.

The deleted test was probably the only user of std::get here, so the <tuple> include can go. I still need to search the file for any other tuple use before dropping it. testing::fullErrorOf may still be used elsewhere, so I'll leave its include alone. No behaviour changes: the remaining tests keep their assertions, and the suite only has to build and pass as it does now.